Plot windows learn which document area to open in from two places: a hidden global set by SetPlotFormArea, and the area handed to InstallPlotForms. A TPlotForm built without an area quietly picks up the global one. I want one clear rule. The area given at start-up decides where factory-made windows open. A form built with no area opens as a window of its own. Tests can still change the area later.

Today a file-local QPointer behind AreaRef holds the area that SetPlotFormArea stores. The one-argument TPlotForm constructor reads it through PlotFormArea(), and so does the factory from the argumentless InstallPlotForms(). The other overload captures its own QPointer in the lambda. So there are two overlapping sources for the same fact, and a form built directly can land in an area its caller never named. I drop the global, PlotFormArea() and the extra overloads. One constructor with a nullptr default remains, as does one InstallPlotForms(Area = nullptr) that captures a QPointer, so an area destroyed at the program's end still gives stand-alone windows. Any caller of PlotFormArea() probably needs a look.

I keep SetPlotFormArea for tests that set the area after installing. Rather than keep a global for it, it simply reinstalls the TPlotForm factory with the new area. There is a side effect to document: it replaces whatever factory is current and throws away the returned previous one. A test that wants to restore the old factory must keep the value from its first InstallPlotForms call. Tests should check three things. After SetPlotFormArea, new factory-made windows open in that area. A TPlotForm built with no area stays stand-alone. After the area is deleted, new windows open on their own.